Keeping the availability report's daily sums up to date rewrites every history row once: each row is stored as not yet summed up, and a later pass marks it summed, reading every such row into memory first. On a busy history that is a large amount of write work and memory spent on rows that arrived on time and were summed with their day anyway. Only rows that arrive after their day has ended, which are few, should cost extra work. A row written just before midnight must still never be missed, and the daily figures must stay exactly as they are today.

Today `UpdateDaily` takes `curdate()` as the first open day. It reads every row of `access_history` with `report_counted=0` in one query, keeping its id and noting the services of days before `closedBefore` as dirty. It sums up those dirty days for those services and every day from the first unsummed one up to today. Then it marks all the ids it read with `report_counted=1`, in id lists of `kRowsPerMark`, and moves `counted_id` to the highest id it read. Because a new row always starts at 0, every row in the history is rewritten once and the first read is unbounded. When the history has been emptied it even resets `report_counted` on every row.

The change I want is to flip the default. A row stored on time carries `report_counted=1` from the start, and only a row stored after its day ended carries 0. The schema and the result writer change with this (the schema test expects a column default of '1', and the report test expects a spooled replay into a past day to come back as 0). Their side, around `ReportCountedValue`, still needs a look. Here, that means only late rows are read and marked, and the rest are never touched.

Flipping the default opens one gap. A row of day D stored by a statement before midnight gets 1, but its transaction may commit after the pass has already summed D, so it would never be counted. So I won't close a day at the server's midnight. I'll close it at `now() - interval kClosedMarginMinutes minute`, with 10 minutes as the margin. The fresh days run up to that date, and `closed_before` becomes that date. Late rows are read only where `access_datetime` is before that date's midnight, so rows of a day not yet closed wait for a later call. I considered keeping `curdate()` and re-summing yesterday on every call, but that costs a full day's work each time, where the margin costs only a short delay.

Late rows are read `kRowsPerMark` at a time. The first batch is read before the fresh days are summed, so a late row committed after that read lands in a later batch and sums its day again. `summedBefore` starts as the old `closedBefore`, and it moves to `closedNow` once fresh days are summed and after the first batch. A late row of a day just summed whole in this call is in that sum already, yet it makes its day dirty for its services and is summed again. A row of an earlier summed day makes its day dirty for its services only. I'll also skip any row whose day is not a valid report date. Each batch is marked by primary key alone, so no writer is waited on. The loop stops when a batch comes back short. The progress total grows as batches add dirty days.

The emptied-history branch no longer needs to touch any rows. It clears the daily table and the mark, and the fresh pass sums everything whole. `counted_id` becomes `top`, the highest id at the start, rather than the highest late id. It is there only to detect emptying, and late ids are now few. The mark is written only when `closedNow` is a valid date.

Tests should set the connection's clock with `set timestamp` and store results the way the writer does. They should check that on-time rows come back as 1 and a replayed one as 0, and that a second call with nothing late sums zero days. A late row should re-sum its day once and not again on the next call. A row of a day that ended within the margin should wait. `closed_before` should equal the date of `now() - interval 10 minute`.